The app start-up code now mixes the data-folder check and single-instance lock with jobs that belong to the main window's start: writing the start log line and making the data folders. Those jobs should live with the main window's start code, so the start-up module no longer pulls in version and save-leftover code.

Right now the start-up source holds PassSingleInstance and CheckDataFolder. It also holds StartLogLine, which builds "=== Start MERO " + AppVer() + " ===", and MakeDataFolders. MakeDataFolders creates "Dane", "Skany" and "Kopia" with QDir::mkpath in the current directory and then calls RemoveSaveLeftovers. The last two are part of the program's run once it has passed the lock and the folder check. With the main window being reworked into a host of named parts, they fit next to its start sequence. Keeping them in the start-up module is the only reason it includes AppVersion.h and SaveLeftovers.h.

I'm moving both functions unchanged, along with their header declarations, and dropping those two includes here. Callers have to include the new home instead. The fault-injection test already needs that switch, and the other callers still need a look. MakeDataFolders works relative to the current directory, so callers must keep calling it after the data folder is made current, as they probably do now. Tests should pin down three things: the exact log line text, creation of the three folders when they are missing, and removal of a killed save's temporary file.